When the client loads a page and that page then navigates on its own, the browser keeps reporting the client's requested address as the visible page instead of where the page actually went. This happens when the address is escaped or normalised differently, or when the server redirects. The visible URL and the committed URL should follow what the view actually shows.

Today `NoteRequestedLoad` reads `webkit_web_view_get_uri` right after the load call. Inside some of the view's signals, that still returns the page from before the request. So `visible_.Requested` can record the wrong address. Even when it records the right one, the client's spelling can differ from the view's: a raw space or apostrophe in a file path, an uppercase host, a default port, or "..". Then the later `Committed` never matches and never ends the request, so every page the client's page navigates to afterwards is hidden behind the stale request. I'll pass the requested uri from `LoadURL` and `LoadString` into `NoteRequestedLoad`. I'll also write it the way the view will report it, by running it through a `WebKitURIRequest` in a new `ViewAddress` helper, instead of hand-rolling normalisation.

A redirected request commits at a different address, so `WEBKIT_LOAD_REDIRECTED` has to tell `visible_` about the new target. With `VisiblePage` tracking the document, I can drop `committed_url_` and have `CommittedUrl` return `visible_.Document()`. The finished-load log should use `CommittedUrl`, because the view's address may already name a newer request. Tests should pin down escaped file paths, the redirect case, and that `about:blank` is left unchanged.